Under sway the typing window doesn't work the way it does on X11. Sway carries out the activation chord itself: it keeps the app's window in its scratchpad and brings it out. The window only shows and hides through Qt, though, so it never stays mapped for the compositor to take in. It also doesn't notice when sway brings it up on the chord, and centring and visibility go by Qt's own idea of mapping. The window needs to cooperate with a compositor scratchpad. It should come up on the chord as though the app showed it, hide back into its place, and report visibility correctly.

Today QtTypingWindow treats visibility as Qt mapping. isVisible returns QWidget::isVisible. makeKeyAndOrderFront shows the widget and sets activationPending_ and showPending_. orderOut calls hide(). center moves the widget onto its screen's available geometry. reportShown's queued callback and closeEvent both check QWidget::isVisible. On sway this model breaks. The window has to stay mapped so the compositor can move it in and out of the scratchpad, which means being mapped no longer means being shown. Sway also brings the window out on the chord without us asking, so the controller never learns it is up.

I'll give the desktop description an optional stage: ready, stow, present and center callbacks, supplied by the sway side. I'll also keep a staged_ flag for "out of its hiding place". With a stage, isVisible returns staged_. center goes to the stage. makeKeyAndOrderFront presents only when the window isn't already staged and isn't active. That covers the common case where the chord already brought it out and the call only comes from the controller, and it keeps present for the tray. It then marks staged_, sets showPending_ and reports shown. orderOut clears staged_. If the widget has never been mapped, it shows it once so sway can take it in; otherwise it stows. I could have kept hide/show and let sway re-adopt a new surface each time, but unmapping loses the scratchpad placement. Staying mapped is what lets the compositor run the chord.

For the chord itself, changeEvent is the hook. When the window becomes active while not staged and the stage reports ready, nobody here asked for it, so it fires a new shownByDesktop event. The ready check matters. Without it, the first mapping in orderOut could read as a chord before sway has adopted the window. The controller handles shownByDesktop by calling show(ShownFrom::chord) when it isn't already visible. That show leads back into makeKeyAndOrderFront, which now sees the window active and won't present again. reportShown's check and closeEvent have to use the virtual isVisible so they follow staged_. Otherwise a stowed but mapped window would report shown, or a close from outside would order out a window that is already stowed.

Tests should pin down several things with a fake stage. The first orderOut shows rather than stows, and later ones stow. makeKeyAndOrderFront presents from the tray but not when the window is already active. Activation while unstaged and ready emits shownByDesktop exactly once, and activation before ready doesn't. didShow fires only while staged_ is set. Without a stage the X11 behaviour stays as it is.